Restructuring a table is slow when the table holds many rows. Every copied row has each of its index keys looked up and inserted into the new table one at a time. The restructure should be faster, and its resulting rows, errors and log should stay exactly as they are today.

Today RestructureTable creates the rebuilt table, opens a TRowBatch on its database, and calls CopyRecords straight into it with continue-on-errors off and progress running from 0 to 99. Each row inserted that way makes InsertRecordKeys search and insert into every index. CopyTableInto has the same cost, and it is getting the shared helper that defers the keys and fills each index once from sorted keys after the rows are in. I want restructure to use that same helper instead of writing its own deferral. I wrap the existing CopyRecords call in a lambda that writes to the log string it is handed. A retry after a discarded attempt then starts from the original log, with no partial text left over.

The helper falls back to the plain row-by-row copy in several cases: the batch does not own its transaction, the target is not an empty disk table, a unique index would get duplicate keys, or a non-file exception occurs. File errors are rethrown, and the batch is restarted as they leave the helper, so keyless rows never reach the file. batch.Commit() still runs once after the helper returns. The rebuilt table should be empty, so restructure probably takes the fast path in most cases, but I still need to confirm that its batch owns the transaction. Tests should cover three things. A restructure with a unique index and duplicate rows must end with the same result and log as before. Indexes on a successfully restructured table must navigate correctly. The progress callbacks must still fire.